This source file does not follow the project's agreed formatting style. Its includes sit in separate groups instead of one sorted block, several statements run past the column limit, and brace spacing on an empty-initialised struct differs from the rest of the code. Other files in the project are being brought into line at the same time. The file should come out exactly as the project formatter would produce it, with no change in behaviour. That way later diffs show only real edits and a formatter check passes cleanly.

The file keeps its standard C++ headers (`<limits>`, `<vector>`) in their own group, separated by a blank line from the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Several lines are too long for the configured width: the `FileReadError` return, the `::pread` call in `ReadAt`, and the volume cast in `ToBarRecord`. The `struct stat info{}` in `ImportMt4Series` is written without the space the formatter puts there. None of this affects behaviour. It only makes the file differ from formatter output, so every later touch would drag in unrelated whitespace churn.

Rather than hand-pick a style, I let the formatter decide. The includes become one alphabetically sorted block, so `<limits>` and `<vector>` move in among the POSIX headers. Long expressions break after `=` or before a `+` operand. The struct initialiser gets its space. I could keep the blank-line include grouping, but sorting the includes as one block settles the question for every file. The other files shown get the same treatment: brace placement, one-line short functions, and wrapped returns.

The edge case I check is the `FileReadError` message. The line break falls at an existing `+` between the path and the trailing literal, so the Chinese text of each literal stays byte-for-byte the same. Both casts and the `pread` arguments keep their tokens and their order. To verify, the project should build exactly as before, any existing tests should pass unchanged, and a dry-run formatter check over this file should report no differences.